Saving a fixed gauge currently accepts a calibration frequency, or a frequency together with the gauge's date, that yields no due date the certificate lists can display. Such gauges then show no due date. Save should refuse these with a clear "No Due Date" message and point at the offending field.

Today checkGauge tests that the frequency looks like a frequency and that some row is dated; it never asks whether the due date worked out from them is one the lists can show. The window already calls gaugeDate to learn whether any row is dated, so it can pass that date string along instead of just the boolean. I'm adding a defaulted gaugeDate parameter rather than recomputing the date inside the check, so the check stays pure and testable and other callers keep compiling. The frequency-only fault belongs right after the frequency format check, so it points at Frequency. The date-dependent fault has to come after the "No Data" check and points at FirstDate.

An empty date must not trigger the date fault. The refusal text and title should come from shared certificate-list helpers so every window words it alike. Tests should cover a huge frequency, a year 9999 date, a year 0030 date, a normal case, and an empty date.